Reading an HTML statement in pieces handles a table row longer than one piece, but each time the window grows it searches the whole window again for a row start, which gets slow as the row grows. Searching should pick up where it stopped. The tests should also cover such a row.

When `readStretchInPieces` finds no row start in the window, it reads on. Each time the window grows, `lastRowStart` scans all of `piece[1..size)` again with `memrchr`. The work is therefore quadratic in the row's length. I want to track how far the window is already known to hold no row start, in a new `searched` that starts at 1. `lastRowStart` should take a `from` bound instead of the fixed 1. On a miss, `searched` becomes `filled`. After a cut, when the window is shifted down, it goes back to 1.

The tricky part is a tag that straddles the old end of the searched range. Its "<" may lie in the searched part while the rest of the tag arrives only now. So I restart a few bytes earlier, at `max(searched, 4) - 3`, which keeps `from` at 1 or more. For the test, I want a 300000-byte cell in a row with piece sizes {1000, 256<<10}, followed by a second row. It must read the same as the whole-statement reading.